The sources no longer match the project's agreed formatting style. This benchmark, the update-check header, the service test helpers and several test files have hand-wrapped calls, one-line constructor and destructor bodies, uneven comment alignment and unaligned initializer lists. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, and a format check cannot be enforced. The wanted result is that every file matches the formatter's output exactly, with no change at all in behaviour, output text or test data.

In this benchmark the code already works. `makeNames` builds names from a fixed word list and extension list, drawing from a `QRandomGenerator` seeded with 14. The `std::printf` summary lines were wrapped by hand, breaking after the format string. The formatter does it differently. It fills the first line up to the column limit before breaking, so `median(reference)` and `batch` move up onto the format-string line. It also lays out the three-row braced list of words as a table with aligned columns. The other files show the same rules. Trailing comments on adjacent lines align to one column, with a single space before the `//` on the longest line. Boolean chains break before `&&` and `!=`. One-line bodies holding an `if` statement expand to full braces. Chained calls such as `.entryInfoList` break at the dot.

I run the formatter over the whole tree rather than touching up single files by hand. Whatever it produces is exactly what a future check compares against, so partial hand edits would only drift again. The real risk is semantic. Within the word list, only whitespace between the literals may change. "Straße", "résumé", "Übersicht", "Präsentation" and "ΣΧΈΔΙΟ" must stay byte-identical, and so must their order. Otherwise the seeded random choices produce different names and the benchmark measures a different workload. The format strings in `std::printf` must also keep their text and argument order. Only the place where the line breaks may move.

To confirm this, I check that the build is clean and that the word list and the format strings match their current contents exactly. Then I run the formatter in check mode, which should report nothing. I also run the benchmark to see that it still prints the same labels and fields. The existing unit tests in the reformatted test files, such as the `captionOrder` and `drop` data rows, should pass unchanged, because only their layout moves.